The command-line tool's end-to-end tests keep their harness private to one test file. That harness sets up an isolated home, port folder and runtime directory, starts headless virtual terminals, runs the CLI and parses its JSON. Network (TCP) port support is arriving, and its CLI tests belong in their own file. Those tests need the same harness, and copying it would let the two copies drift apart. The harness should become something any CLI test file can use. The existing tests must keep working exactly as they do today.

Today the CLI test file defines everything it needs inside an anonymous namespace. There is a Result struct holding the exit code, stdout and stderr, and a CliTest gtest fixture. The fixture's SetUp makes a temporary directory with a ports folder, a home/.config tree and an owner-only run directory, and insists that QELCLI and QELSIM are set. TearDown terminates, and if needed kills, every simulator it started. The fixture also provides Env(), StartSim(), Cli(), Json() and WriteFile(), and there is a small U() helper for UTF-8 literals. All of it is local to this file, so no other test file can reach it.

I want to write CLI tests for tcp:// ports in a separate file. The simulator now prints a TCP address line after the PORT line when it listens on TCP, and the CLI learns to open tcp:// names. The new tests need the same environment isolation, the same way of starting the simulator and the same way of running the CLI. Duplicating about a hundred lines of fixture is the obvious shortcut, but the two copies would diverge the first time someone touches Env() or the timeouts.

So I am moving Result, CliTest and U into a shared header. I am also putting them in a named namespace, clitest, rather than keeping them anonymous. This matters for gtest. Both files will use TEST_F(CliTest, ...), and the same suite name needs the same fixture class. An anonymous-namespace fixture defined in each translation unit would be a distinct type per file, and gtest would complain. In this file the tests then pull the names in with a using-directive, and they keep their own anonymous namespace so each TEST_F body stays as it is.

Because the header will be included by more than one test source, anything defined there must be safe to define more than once. The member functions defined inside the class are implicitly inline. The free function U() is not, so in the header it has to be marked inline, or linking two test files together will fail on a duplicate symbol. The header also has to carry its own includes. That means QTemporaryDir, QProcess, QProcessEnvironment and QDir for the fixture, and QJsonDocument and QJsonObject for Json(). Those last two can then go from this file. QJsonArray stays because the tests here still use arrays directly. The remaining Qt includes probably still serve the tests and can stay for now.

StartSim reads lines until it sees "PORT " and returns that path. A reader of the first line now may also get a "TCP ..." line in the same write. The existing loop only looks for the PORT prefix, so that is harmless here. The TCP tests will probably want a variant that also captures the TCP address, and that belongs in the shared fixture rather than in one file. The test build also needs the new test source registered alongside this one, and it still needs a look to check that it gets QELCLI and QELSIM in its environment.

The proof is that every existing TEST_F in this file compiles and passes untouched against the shared fixture. A second file should be able to include the header and use CliTest in the same binary without a duplicate-symbol or fixture-type error. The TCP tests then run on top of this same harness.